Test setup for picture and text items is verbose and hard to scan. Each ImageItem or TextItem is default-constructed and then filled in over several lines, one field at a time, before the test reaches what it checks. This repeats across the renderer, crop editor, toolbar, drawing, content view, document encoding and fixture tests. Each item should be set up in a single expression that names the fields it sets, so the relevant frame, picture bytes, crop or style can be seen at a glance. No test may change what it checks or how it behaves.

Today the renderer tests build an ImageItem in three statements. Two of them declare it, assign pngData, then assign frame. The same pattern shows up in other files: the crop editor dialog test, the item toolbar reset-crop test, the drawing tests, the content view tests, the sample-state and document-encode fixtures, and the small pictureOf helper, which needs five lines to return one item. None of this is wrong. It only buries the parts that matter to each test under boilerplate. I want each item written as one braced expression with designated initializers: the frame, the pngData, and the cropRect or style where a test needs them.

Designated initializers bring two constraints I have to respect. First, ImageItem and TextItem must stay aggregates, with no user-declared constructors. Second, the designators must follow declaration order, or the code won't compile. That is why id always comes first, then frame, then pngData, then cropRect for pictures. For notes the order is id, frame, string, fontSize, colorHex, wraps, style. Several of the old tests assigned pngData before frame, so I have to reorder those fields rather than transcribe them. Any member I leave out keeps its default member initializer. The id in particular is probably generated there, so tests that read picture.id or note.id after construction, such as the setSelection calls, should keep working. I'll confirm that against the struct definitions. I could instead add small factory helpers like a makeImage next to makeShape, but that adds API for tests only. Designated initializers already read as named arguments, so I'll leave ShapeItem's makeShape-then-assign style alone.

While I'm in these files, a couple of long expressions get reflowed. One is the margined rectangle in the margin-growth test; the other is the channels ternary in the PNG fixture, whose column alignment shifts. These are whitespace-only edits and keep the logic identical.

There is no new behaviour to test. The point is that every existing assertion holds unchanged: the crop and density checks, the undecodable-picture sizing, the thumbnail size, and the exact encoded file text. The encode test matters most here, because it pins the exact output for fixed ids and field values. If it still passes, the rewritten initializers produce the same items, including fields left at their defaults.